Clicking in a capture overlay that is not key does not make it key today. The overlays are override-redirect windows, so X never moves focus to them on a click, and keyboard input stays with whichever overlay was key before. A click should make an overlay key when it accepts capture input. An overlay that refuses capture input should stay not key.

Right now the only way an overlay becomes key is an explicit call to makeKey, which refuses unless the overlay can become key and then takes the keyboard grab. Because override-redirect windows never get X focus from a click, a press does nothing to focus. The user can click the overlay they want and keep typing into the other one. The fix is to call makeKey on a mouse press when the overlay is not already key. Handling this in the widget's mousePressEvent would miss presses that a child content widget accepts. So I install an event filter on the windowHandle() QWindow, which sees presses before any widget in it does.

The filter reacts only to MouseButtonPress on that handle, only when !isKey(), and always forwards to QWidget::eventFilter. It never swallows the press. I install it after winId() and the backing store resize, so the handle exists. A refusing overlay stays not key because makeKey already refuses for it. I also need to declare the override in the header and extend the makeKey comment. The X11 test should click in a refusing overlay and check the other overlay stays key. Then it should allow capture input, click again, and check the clicked overlay becomes key and that the grab follows it.